Building image list records turns every image and thumbnail file name into a full file URL under Documents right away, even for rows whose URLs are never read. Large issue and project lists pay for this on every load. I want the records to keep just the folder, file name and thumbnail revision, and make the URL only when something reads it. The stored value must still behave exactly like the URL made at once: equal to it, hashing the same, and usable as an optional URL. Otherwise thumbnails posted by a worker would no longer match the rows.

Today `records::imageRecord` calls `FileUtility::shared().documentUrl` for the image location. For the thumbnail it goes through `revisionedThumbnailUrl`, which builds the URL and then writes a `v=<revision>` query with `std::to_chars`. So each record holds finished `QUrl`s in `location` and `thumbLocation`, and `qHash` for image, issue and project records feeds those through `hashOptional`. Every row pays for the URL parse and encoding up front. That happens even when a view only compares records or never scrolls to them.

The fix is a value that keeps the Documents base, the folder, the plain file name and an optional revision. I'll call it `DocumentUrl`, built by `DocumentUrl::inFolder`. It produces the `QUrl` only when dereferenced or converted. I prefer this to caching a `QUrl` lazily inside the record, because the record types are plain values that get hashed and compared. A hidden mutable cache would muddy that. I read `userDocumentUrl()` once per record and pass it in, so the base is a reference to the already-made Documents URL and is not rebuilt. The `to_chars` helper and its `<charconv>` include can then go. The revision query moves into the new type, and the comment in `imageRecord` says that the record keeps names.

The hard part is equivalence. A thumbnail worker posts URLs made the eager way, with `documentUrl` plus `setQuery("v=2")`, and the list must treat them as the same record. So equality has to hold both ways between a kept name and a `DocumentUrl` wrapping a made `QUrl`. `qHash` must agree for both, and conversion to `std::optional<QUrl>` must give the identical URL. The edge cases follow from that. A file name with a space or a literal `%20` must encode exactly as `documentUrl` encodes it. The same name must differ when the revision differs, when one side has a revision and the other has none, and when the folder differs. An empty value must equal `std::nullopt`, and `value_or` must fall back on it. Keeping the optional-like surface (`*`, `->`, `value_or`, comparison with `nullopt`) means readers of `location`, `thumbLocation` and `thumbImage` probably need no edits.

Alongside this, the header's field types for `location`, `thumbLocation` and the issue and project `thumbImage` change to the new type. `qHash` calls that used `hashOptional` move to a `qHash` overload for it, which must hash a kept name and a made URL alike. The `FileUtility` constructor becomes public, taking a documents and a temporary path, so tests and callers can root folders elsewhere. Report assembly and `SettingViewModel` should take a `FileUtility` rather than reaching for `shared()`. Other callers of `imageRecord` still need a look.

The test should cover the three cases: an image, a revisioned thumbnail, and an awkward name. For each it should check dereference, the fully encoded string, two-way equality, equal hashes and the optional conversion. It should also check inequality across revision, folder and emptiness.